Two faults show up when a recorded file is played back. First, the settings-change alarm stays silent at the first record even when that record's head settings (such as the sidescan range) differ from the ones the operator was running in real time. The operator is never told that the file was made with another range. A file made with the same settings should still stay quiet. Second, a playback step that draws new rows does not always make the views repaint, so the screen keeps showing the old picture. Every drawn step should refresh the views, and a step on Hold should not.

Today the playback step seeds its comparison for the settings-change alarm from the first record it plays. That first record therefore never rings, even when the rig starts with a sidescan range of 150 and the file holds 50. The existing test encodes this. Its comment says the real-time range gives "no alarm for the first record", and it expects sound counts of 0, 0, 0, 0, 1, 1, 2, 3 over eight steps. Those sounds come from the range change 50 to 75 at ping 5 and from head H's transmit control changing at ping 7 and back at ping 8. The trouble is that the baseline is the file itself, not the settings the operator actually had. The first, most important difference is exactly the one that gets swallowed.

I want the first record compared against the heads table as it stands in real time. With the range at 150, the first record rings, and every later count in that test shifts up by one. The counts become 1, 1, 1, 1, 2, 2, 3, 4, and after the alarm is switched off and eight more records play, the total stays at 4. The range still ends at 75. I could have special-cased the first record by doing an explicit check before seeding. Keeping one comparison path, with the prior state taken from the live heads, is simpler, and it also covers the echo-sounder range and the transmit control.

The main edge case is the opposite one. A file recorded with exactly the real-time settings must not ring at all. I will pin this down by copying sideScanRange, headXmitControl and echoSounderRange from the sample document for ping 1 into the rig, turning the alarm on, and playing four records. The test expects zero sounds. It also guards against the first comparison looking at the wrong fields.

The redraw problem is separate. A playback step draws rows into the images, but the views are not told to repaint. A widget grab in a test would still see the new pixels, so that kind of check would not catch it. I will have each step that draws rows ask the shell to redraw. The test rig's shell probably needs a redraw counter next to pingsDrawn; I still need to check that.

The test should play five single steps and assert two things for each: pingsDrawn rises by exactly one, and redraws rises by exactly one. That ties the redraw to drawing, not merely to stepping. After that it sets Hold, plays two steps, and expects the redraw count to stay unchanged, because on Hold nothing is drawn and nothing steps.